A freshly created web browser component may not hold the default values its class declares for its published properties. A layout omits properties at their declared default, so a mismatch means reloaded forms come back wrong. The browser's construction should match its declarations, and a test should guard this.

The WebBrowserClass test currently checks only that the class is registered and that properties such as OnProgressChange, OnDocumentComplete, Align, TabOrder, Visible and Width are discoverable through GetPropInfo. It never creates an instance, so nothing checks whether the values a new browser starts with agree with the defaults its published properties declare. That agreement matters because streaming writes nothing for a property sitting at its declared default. If the constructor sets something else, a saved-then-loaded layout quietly ends up with the constructor's value instead of the one the designer intended.

I'd rather reuse the shared helper in tests/foundation/PublishedValues.h, ExpectDeclaredDefaults, than hand-list each property's default here. It walks every published property, so properties added to the browser later are covered automatically. I create the instance through CreateComponentOfClass with a null owner and hold it in a TComponentPtr so it is released. If the browser's constructor or its declared defaults turn out to disagree, the browser class itself probably has to be corrected, and that still needs a look.